The window tests keep their own copies of small helpers that other test files also carry, and the copies have drifted apart. Two suites each define their own way to show the main window and wait until it is active, and only one of them also makes it the application's active window. Key-event tests could therefore behave differently depending on which suite they live in. This file also has its own byte-reading helper for pattern files. I want every suite to share one way to show and activate the window and to read a file back, with no checks weakened.

Among its private helpers, this file defines these two. bytesOf opens a file and returns its raw bytes, or the literal "(missing)" when the file cannot be opened. showActive(MainWindow&) shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive. The keyboard suite has its own showActive(WindowFixture&), which uses QApplication::setActiveWindow instead. So two tests that both depend on real key delivery get the window focused in slightly different ways. The fix is to give WindowFixture a showActive() method that does the show, setActiveWindow and wait in one place. Then the German-layout macro test and the factory-reset-while-saving test here call f.showActive(), and both local copies go away. A fixture method fits better than a free function because every caller already holds a fixture and its window.

For reading files I switch to the shared readText helper, which the test support probably already provides. The pattern check compares against kGreenPattern and kBluePattern, which are byte arrays, so I convert the text with toLatin1() before comparing. The "other profile's file is untouched" check can compare two QStrings from readText directly. In the reset test, contents was built with QString::fromUtf8 over bytesOf, and readText gives text directly. One difference needs a look: bytesOf made a missing file read as "(missing)". I should check what readText returns for a missing file, so that a file that never gets written still fails the comparison instead of matching an empty expectation.

The tests should keep pinning the same things. A click on the first stop rewrites only the shown profile's pattern6.ini with the expected pattern, and leaves the other profile's file byte-for-byte as it was. Edits made during the slow factory reset end in the same file contents and finished-signal count. After this, I need to confirm that every suite that used a local showActive still compiles and that focus-dependent key presses still arrive.